Opening the history window on a long journal is slow. Before any row appears, the model counts every casting in the journal just to learn how many rows the unsearched list will have, and on a big journal that count holds the window shut. The window should open as quickly as it does for a short journal. The list should still load in batches as the user scrolls. It should still end cleanly when castings are deleted elsewhere or a read fails. Exporting all entries and forgetting a row should keep working as they do now.

Today `HistoryModel::Reload` sets `total_` to `journal_.Count()` when there is no query, or to the size of `found_` after `journal_.Find` when there is one. `Fetch` clamps each batch to `total_ - from`. `canFetchMore` compares `rows_.size()` against `total_`. The unsearched list is already read by place, through `next_` and `CastingJournal::PlaceAfter`, so no batch needs the count to find its start. The count serves only as a stopping point, and it costs a walk over the whole journal before the window can show anything.

I want the length of an unsearched list to be learnt by reading it. I'll drop `total_` and keep a `listEnded_` flag instead, cleared in `Reload`. When `List` returns fewer rows than were asked for, the list has ended. That is the same test the code already uses to notice castings deleted meanwhile, so the deletion case folds into it. A list that ends exactly on a batch boundary costs one more `List` call, which returns nothing and sets the flag. I'll accept that rather than keep an estimate of the length. A search already reads `found_` whole, so its length comes from `found_.size()`. `canFetchMore` then splits on `query_.empty()`: `!listEnded_` for the list, `rows_.size() < found_.size()` for a search. `Fetch` opens with `canFetchMore()` in place of the clamp.

Without the clamp, `count` reaches `List` as asked. `AllEntries` can no longer pass `total_`, so it passes the largest `int64_t`. That means the narrowing to `int` for `List` has to be capped at `INT_MAX` first, or it would wrap. After such a call the short-read test marks the list ended, which is right once everything has been read. In the search branch, the loop index becomes a `std::size_t` running from `rows_.size()` to `found_.size()`. Erasing a deleted id from `found_` is then the whole bookkeeping, because there is no counter to decrement. The iterator offset needs a `ptrdiff_t` cast.

On a `JournalError`, the old code set `total_` to what had been read. Now I set `listEnded_`, and I cut `found_` to `rows_.size() + more.size()`, so both kinds of list stop where the read stopped. Any partial batch is still inserted after the error. `ForgetRow` loses its `--total_`. It still erases from `found_` for a search, which keeps `found_` in step with `rows_`. For the list, removing a row leaves `listEnded_` as it is, which is correct. In `beginInsertRows` I'll use `std::ssize(more)` so the last row is computed without mixing signed and unsigned.

The header needs the member swapped and a comment on why the length is read rather than counted. The source file needs `<climits>` and `<limits>`. `journal_.Count()` may be used elsewhere, which still needs a look, but this model no longer depends on it.

A test should pin down several cases. An unsearched list longer than one batch keeps `canFetchMore` true until a short or empty batch arrives, then false. A list whose length is an exact multiple of the batch size ends after one empty fetch. `AllEntries` returns every casting whether or not the view has already fetched some rows. A casting deleted elsewhere mid-read shortens the list or the search without leaving gaps. `ForgetRow` followed by further fetches neither repeats nor skips rows. A read error stops fetching for both the list and a search.